The help button on a message box (the custom-size prompt, for example) goes to one program-wide handler. It should instead open the help of the window the box belongs to, including when the box comes from a dialog owned by that window. Help should follow window ownership, not global state.

Today MUBox keeps a static help handler that App sets at start-up and clears in its destructor. requestHelp calls that handler with the box's help context, whatever the box's parent is. MenuBuilder's icon source works the same static way. That couples the framework to a single app-wide callback and needs teardown at shutdown. I want the help to belong to a Window. Window already lets the nearest owner with a listener hear the menu mode, so I'll add a help listener next to it, stored as m_help. I'll also add a static helpListenerOf(const QWidget*) that walks parentWidget() from the given widget up and returns the first Window's non-empty listener, or nothing if none has one.

MUBox::requestHelp then does nothing when the help context is zero, and otherwise asks helpListenerOf(parentWidget()). A box with no parent, or with no owner that listens, stays silent. App sets the listener on m_window and drops both the setHelpHandler call and its teardown. The test should build a Window with a listener and a plain Qt::Dialog QWidget it owns, parent the box to that dialog, and check that clicking help twice reports topic 152 both times while the box stays open.